Image columns in the tree list grid show their raw stored values. A column whose values are codes, such as the organ-system column in the grid workbench, should show the matching description, and where the column has an image list, the image for that value to the left of the text. Today the rows painter paints the stored text and nothing else, so the codes are hard to read. Data cells in such columns should show the description with the image drawn in an area as wide as the images, centred vertically. The new-item row should stay as it is.

Right now paintCell takes the cell text from grid.GetCellText, or from GetNewItemRowText for the new-item row. It fills the background with the cell brush and hands the rectangle to PaintCellView. Nothing lets a column swap a stored value for another text or ask for an image. The model is the right place for that, so it gets a GetColumnDisplay hook that returns false by default and the control forwards to its column's CellDisplay. The painter asks this hook for data rows only and gets back a replacement text and a TqlCellImage, which holds a non-owning image list and an index.

For the drawing itself, I want a small helper, paintCellImage, that the painter calls after the cell rectangle is final (after the inset for the left and right grid edges) and before PaintCellView. It takes an area at the left as wide as the image list, capped at the cell's right edge, and fills it with the same brush so a selected or coloured row looks continuous. It draws the image vertically centred, clipped to that area with a canvas state guard so a narrow column doesn't bleed. It returns the remaining rectangle, and the text view lays out only in that. The view's PaintRect is computed from the shrunk cell, so it follows automatically. A negative or out-of-range index still reserves and fills the area, so texts stay aligned down the column, but no image is drawn.

Edge cases to test: a column narrower than the image width gives an empty text rect and a clipped image. A null image list must leave the cell exactly as before. The new-item row must not call the hook. Selected rows should show the image area in the selection brush.